Two download tests repeat the same five assertions that describe a transfer ending at the header reply: a short header reply, and a header that claims more bytes than the logger's memory can hold. Each checks for the single failed-read message, exactly one write to the device, no progress reports, the previous recording still in place, and the link closed with its timeouts restored. This is tidying in step with a similar cleanup of the link's install path. The wanted outcome is that both tests state this outcome once, in one shared place, and the checks themselves stay the same.

In the Download fixture, ShortHeaderReplyAsksForNoBlock and OversizeHeaderIsAFailedReadWithoutBlockRequests each contain the same block. It expects MessageTexts() to hold only "Failed reading data from the shakemeter.", device.Written() to have size 1, host.progress to be empty, and then calls ExpectPreviousRecording() and ExpectClosedWithTimeoutsRestored(). Taken together these five lines say that the header failed, no block was requested and nothing was installed. On the link side, ReadMemory and ReadSpectrumBlocks are getting the same treatment: their shared install tail is moving into one private helper.

I'll add a protected member function to the fixture next to the existing helpers, with a short comment saying what it means. Each test will then call it after EXPECT_FALSE(link.Download()). I'm keeping the EXPECT_FALSE in the tests because it checks the return of the call each test makes, so it belongs with the call. The helper holds only the shared outcome.

The oversize test goes on to build device2 and check the 0xFFFFFFFF case. That second half works on a separate FakeDeviceLibrary, and as far as I recall it asserts on its own objects, so the helper, which reads the fixture's device and host, doesn't fit it as written. I'll leave it alone. No assertion gets weaker: the helper runs the same five checks in the same order. The tests should fail exactly as before if a block request, a progress report or an install slips through after a bad header.